The simulated camera answers the lengths of the download controls but does not model their data path. It returns "not implemented" for them, so host-side firmware download flows cannot be exercised against the simulator. The simulator should carry out the chip's own firmware download for the chip families that have one. Both the sector-based and the command-list styles need this.

Today ServeVendorUnit only stores the isp flag on control 9. Controls such as 10, 11, 12 and 24 fall through to the default branch, which returns hr::kNotImplemented. I want a per-camera download engine, owned by SimCamera as a member next to the controller and master, and exposed read-only so tests can inspect it. The chip preset will say which kind a family has: 'j' gets sectors, 'l' gets the command list. Writing to control 9 enters or leaves download mode. The chunk, checksum, finish and command-list controls delegate to the engine and stall on refusal. For command-list chips, register writes to 0x0C/0x0D feed the pointer. Unknown selectors should report property-not-found rather than not-implemented.

The engine erases flash itself, not over the SPI bus. So SpiFlash gets an EraseRegion that passes zero micros, and Erase must skip StartBusy in that case. Block protection should still apply. Tests should cover entering and leaving, chunk and checksum agreement, finish stalling on a bad value, and chips with no download engine.